When a property is added to a class that is not built in, FileModel::add_property_to_class dereferences whatever mutable_class returns without checking it. If that class belongs to another file's model, the code works on a null pointer. It should fail loudly with a clear message instead.

Today, add_property_to_class branches on owner->builtin. Built-in classes get their extra properties in extra_properties_. Any other class is looked up through mutable_class(owner), and the property is pushed onto its properties list directly. The code assumes that a non-built-in class is always one this model defined. I infer that mutable_class returns null when the class is not one of this model's own, for example a ClassDef taken from another file's model. That needs confirming, but if it holds, the call dereferences null. That is undefined behaviour, not a diagnosable error.

I keep the lookup and add a null check that throws std::logic_error with a message saying the class belongs to another file's model. Getting here means the caller misused the API; it is not bad input, so a logic_error is the right kind. The file then needs <stdexcept>. I also add a short comment stating the assumption that a class the file defines belongs to this model. The built-in path stays the same. A test should pass a non-built-in ClassDef from a second FileModel and expect a logic_error.